The gem snapping test only checks a gem pushed far below the board. Nothing checks a gem pushed equally far above it, so that half of the saturating row conversion is untested and uncovered. Both directions should be pinned down so neither can silently overflow.

Today the snap test drops a gem to a row of -1.0e12, calls snapToGrid, and asserts only that the row stays below -1.0e8. The conversion that snapToGrid relies on truncates toward zero like a cast but saturates far from the board. That means it probably has one branch for each side, and the positive one is never reached by any test. Coverage work elsewhere is excluding lines the unit tests never run, such as the EINTR retry and draw(). This branch can run, so it should get a test, not an exclusion.

I rename the test to FarFromTheBoardStaysDefined and loop over -1.0e12 and 1.0e12. A fixed threshold like -1.0e8 only fits one sign, so I check the ratio of the snapped row to the input instead. It must exceed 1.0e-4, which holds only if the result keeps the input's sign and is still large. An overflow that wraps or flips sign fails it, and the value is streamed into the failure message.